Each device answer currently crosses the broker client's network thread, the task pool and a send thread before it leaves, and that hop count adds latency. The service should receive on one thread and let the worker that made an answer write it out directly, so a burst of answers goes out in one pass. Whoever ends up writing, the answers to a single device must still leave in the order its handler made them. The gateway must also keep recovering when the broker is killed and restarted.

Today the broker session runs on the Paho C++ async client. Paho's callback thread only logs and enqueues, and publishing goes through Paho's own machinery. I am moving to libmosquitto on a network thread of our own, with the client in its unthreaded mode so a publish writes at once. Every call on the client goes through one mutex. A worker never blocks on it: it queues its answer and writes only if the mutex is free, and the holder drains what others queued before releasing. Queued answers stay capped at kMaxQueuedPublishes, now a size_t, and a publish beyond the cap fails and is logged instead of growing memory behind a stalled broker.

The danger in a "whoever holds it writes" scheme is reordering. A handler that queues its reply while another thread holds the mutex, then produces a time message and finds the mutex free, must not send that message ahead of the still-queued reply. So a writer always appends first and drains the queue in FIFO order, never writing its own item out of turn. The test should pin this under contention. Twelve devices each send a readings message stamped 100 seconds in the past, which makes the handler send a reply and then a type 99 time message. For each device, the frames carrying its mid and the time message must arrive as reply, then time. Separately, a test that kills and restarts the broker should confirm that a new session subscribes again and answers devices.